When an encoder marks its final packets as having no quantiser, as libx264 does while draining, the stream's reported last quality is overwritten with that invalid value. This spoils the quality shown at the end of a transcode. The last real quality the encoder gave should be kept instead.

In ReceivePackets I read the AV_PKT_DATA_QUALITY_STATS side data. When at least 5 bytes are present, I assemble the first four into an int and store it straight into AOst.last_quality. The value from libx264 during draining is probably negative, meaning no quantiser. It lands in last_quality and wipes out the last meaningful figure. This matters more now because the video filter graph is also flushed before DrainEncoders, so more pictures may reach the encoder late and then drain out through this path.

The fix is to decode into a local and assign it only when it is >= 0, leaving the previous value in place otherwise. I could clamp the value or filter by picture type, but skipping negatives is the smallest change and matches the intent. last_pict_type and the error fields are still updated from every packet that carries at least 5 bytes of quality stats. A test should encode with libx264 to the end and check that last_quality is still a non-negative value from an earlier packet after draining.